The code is being reorganised so that engine state lives under a `core` namespace and the Qt interface lives under `gui` (with `gui/ui`, `gui/shell` and `gui/plot` paths to match). The scenario runner's test still names `state::AppState`, `state::Flag`, `ui::installProgramFonts` and includes `ui/fonts.h`. It no longer fits that layout. The test needs to build and pass against the new names, with the same behaviour it checks today.

The test exercises the scenario runner's plain parts. It reads and writes state fields by name through `scenario::readField` and `scenario::writeField`, checks that bad field writes give the expected errors, and in `main` installs the program fonts before running under an offscreen QApplication. It does this through `state::AppState`, `state::Flag` and `ui::installProgramFonts`, and it includes `ui/fonts.h` by its short path. Judging from the sibling tests moving to `core::state` and `gui::shell`/`gui::ui`/`gui::plot` with `gui/...` include paths, those old names probably no longer resolve, so this file would stop compiling.

The fix is a pure rename in this file. The fonts header becomes `gui/ui/fonts.h`, and since it now sorts before the local headers it moves to the top of the include block. `AppState` and `Flag` get the `core::state` qualification, and the font installer becomes `gui::ui::installProgramFonts`. I could add namespace aliases or using-declarations to keep the short names. Writing the full names matches what the other test files do and makes the layer of each symbol obvious, so I won't add either. The `scenario::` calls stay as they are; I'm not changing that namespace. `script_text.h` and `state_fields.h` keep their local include paths.

No assertion, field name, value or expected error text changes, including the six-element `groupSwitch` array comparison, which only gets the new element type name. A test run needs no new cases: success means the file compiles against the reorganised headers and every existing case still passes unchanged. Any other users of the old names elsewhere in the project still need a look.